When the library changes while the song search window is open, the result list keeps its old rows. Rows for tracks that are gone paint as blank, and the list stays wrong until the user types again. The window should redo the search on its own so the list matches the library.

PaintRow asks Fsearch.Result(index) for the track. When the result is null it returns without drawing. The search now treats results as stale once the library has changed, and stale rows come back null rather than as another track or a freed one. So a library change leaves blank rows until the next keystroke. The paint routine is the first place that sees this, so I react there. When the row is null and Fsearch.ResultsStale() is true, I run TextChanged() again, which searches the current text afresh.

Searching inside a paint would change the list while it is being drawn. So I post the search with QTimer::singleShot(0, this, ...) and let the event loop run it after painting. Every stale row would otherwise post its own search, so a FresearchPosted member set in the header guards this: one search per paint pass, cleared when it runs. Binding the timer to this means it is dropped if the window is destroyed. Tests of the search pin down that it reports stale and returns null after a Delete, and is no longer stale after searching again.